Printing a record can freeze the whole program with no way out. A parallel port with no printer behind it, or a spooler that stops reading its input or never exits, leaves the program waiting for ever. The screen seems stuck, and only killing the process ends the wait. Printing should give up after a time limit, and the user should be able to stop it with Esc or Ctrl+C. In either case the page is kept in LPT1.PRN and the user is told why. Nothing started for the print may linger afterwards, and LPT1.PRN is only ever appended when it is a regular file.

Today `sendToDevice` opens the device with a blocking `open` and pushes the page through `writeAll`. On a port with no printer, either of these can hang. `runSpooler` writes the whole page into the spooler's pipe with `writeAll` and then calls `waitpid` with no timeout. A spooler that stops reading blocks the write, and one that never exits blocks the wait. Neither path ever asks the clock or the user, so the only exit is to kill the process. The fallback file has a similar trap: `appendFileLocked` on a FIFO named LPT1.PRN would block as well.

The cause is blocking calls on things outside the program. I want one time limit per print and one cancel check, read together from a single small object. I'll call it `Waiting`. It holds a deadline computed from `PrinterLimits::timeLimit`, and its `check()` asks the user first and then the clock. Its step size is a tick that never runs past the deadline. The device and the spooler then share one write loop: the descriptor is non-blocking, an `EAGAIN` leads to `poll` for `POLLOUT` for at most one step, and after each refusal the loop checks again. A driver without poll support may report "ready" and then still refuse the write. After that happens I pause up to 10 ms rather than spin. I prefer this to a worker thread or an alarm signal: there is no thread to abandon mid-write, and no signal handling to fight with `SigpipeBlock`. The cancel check is a `std::function` stored on the `Printer` base. The print screen sets it to watch for Esc or Ctrl+C and clears it afterwards, so `SystemPrinter` knows nothing about the console.

For the device, I open with `O_NONBLOCK`. I first `stat` the path and require a character device. After the open I `fstat` the descriptor, so that something swapped in between the look and the open is not written to. Anything else counts as "no device" and falls through to the spooler. A write failure still gets checked on close, as before. The return type grows to carry a `Failure` directly. A timeout or cancel then reads "The printer did not finish in 30 s" or "Printing cancelled", with no detail. The final message has to skip the empty parentheses when the detail is empty.

For the spooler, it is spawned in its own process group (`POSIX_SPAWN_SETPGROUP`, pgroup 0). When it is given up, I send SIGKILL to `-pid` and to `pid` and then reap it, so nothing it started outlives the wait and no zombie is left. The wait becomes a `WNOHANG` loop with a backoff that starts at 1 ms and doubles up to 1000 ms, capped by the step. That way a quick `lp` costs almost nothing, and a stuck one is still checked about once a tick. The pipe write end is switched to `O_NONBLOCK` with `fcntl`. If that call fails, it is reported like a write error. While I'm here, `findExecutable` should skip relative PATH entries as well as empty ones, since both resolve against the data directory.

The fallback file is written only if it is absent or a regular file. `stat` follows links, so a link to a regular file still works. Anything else is refused with a message and left alone. The time limit text shows whole seconds when the limit divides evenly, otherwise milliseconds.

Tests should pin down several things. The device path gives up within the limit on an unreadable FIFO-like target. A non-character device is skipped. A spooler that sleeps or never reads is killed and reaped, and the page lands in LPT1.PRN with "did not finish in" or "Printing cancelled". A FIFO at LPT1.PRN is refused. At app level, Esc, Ctrl+C, and keys typed before the Esc during a wait all cancel, pending keys are discarded exactly once, and the cancel check is cleared once the print returns.